The check that `--report` does not name one of the inputs calls a full same-file comparison for every input. This looks at the report path again each time, which is wasteful with many inputs. It should look at the report path once and still catch every clash. That includes a report that does not exist yet but is given, spelt differently, as an input.

Today `reportClash` loops over the inputs and calls `isSameFile(reportPath, input)` for each one, so the report path is resolved once per input. I want a helper that returns the index of the first matching input. It takes the report's native path and file id once. Where the report exists, it compares each input's file id with that id. Where it does not exist, only an input with the same last name can match, and only such inputs go through `isSameFile`, which compares the name and the parent folder. The message stays the same and still names the matching input.

The risky branch is the missing path. A name filter that splits on '/' has to agree with `isSameFile` across spellings like "./gone.xml" against "gone.xml". The test data already covers existing files, links, folders and the result. It needs a row where the report and an input name the same missing file under different spellings. That row pins down that the clash is still reported.